Program tests can only take the test's own setup or swap in the real parts that RealParts offers. They cannot change anything else about how the program is set up, such as serving the advertisement page locally. A test on a real X server needs that kind of control.

Right now runProgramForTest builds the setup with programSetup(programDirectory, boxes). Unless real.viewWindows is set, it replaces part of that setup with the test's own version. It then installs the driver as whenRunning and starts the program. A caller cannot change any other part of ProgramSetup. I could add another flag to RealParts, but then every new need grows that struct. An optional callback that gets the finished setup is simpler and covers cases I can't foresee. I run it last, after whenRunning is set, so a test's change overrides anything the helper chose.

The argument defaults to an empty std::function, and an empty one is skipped, so existing callers behave as before. The header needs a forward declaration of ProgramSetup, the new default parameter, and an updated comment. I should check that <functional> is included there. The new X-server test, which swaps in local-page services, should show that changes made through the callback really take effect.